The journal "open" command, and the journal print and receipt read code around it, can only run inside the main window. They take the main form itself, call its static title and product name, reach into its widget tree for a progress bar by object name, and open the file set and closure bracket through it. So the records forms cannot be built, reused or tested without the whole main window. The commands should depend only on what they actually need from the program. Progress while saving a long journal should also stop repainting on every line.

Today `RunJournalOpen` and `SaveAsText` take a `TMainForm &`. From it they use the parent widget for file dialogs and message boxes, `ProgramFolder()`, `OpenSet()`, the `AutoClosureBracket` constructor and the static `MainTitle()` and `ProductName()`. `ProgressScope` is the worst of these. It calls `BeginProgress` and `EndProgress` on the form, but it gets the bar by `findChild<QProgressBar *>("ProgressBar")` and bumps `value()` by one on each `Step`. If that object name ever changes, progress silently stops. It also ties the command to the exact widget layout of the main window.

Each of those uses maps onto a narrow role. One hands out the window used as a dialog parent, the titles and the program folder. One is the open file set, one is the closure bracket, and one is a progress display with begin, set and end calls. I want the command to take a single shell object that exposes these roles: `Window()`, `Files()`, `Closures()` and `Progress()`, plus the title and folder accessors. Passing four or five separate references into every run function would also work. But the journal read and receipt read ports already hold one reference to the form, and a single shell keeps their signatures short. I reject keeping `TMainForm` and only forward-declaring it: the layering problem and the `findChild` lookup would both stay.

Once progress goes through an interface, the scope has to track the position itself, since there is no bar to read back. I count steps against the `max` given at construction. I report only when the whole-percent value `100 * position / max` changes, or when the position reaches `max`, so the final value is always shown. The product is computed in `long long` so a large line count cannot overflow `int`. When `max` is zero the computed hundredth stays zero, so `Step` reports nothing before the position equals `max`. In `SaveAsText` a zero count means the loop never runs anyway. With fewer than a hundred lines every step crosses a percent boundary, so every line is reported, which is fine. Begin and end stay paired through the scope's constructor and destructor, including when `writer.AddLine` or `Commit` throws into the catch block.

Every other piece of behaviour stays as it is: the same dialogs, the same string ids, the same early returns and the same temp-file handling. Only the source of the parent widget and the titles changes. `Window()` must return a `QWidget *`, because `ShowFileDialog`, `ShowWarning`, `ShowInformation` and `AskYesNo` take a parent pointer.

This reaches beyond the file. The header for `RunJournalOpen` needs the new signature, and `RunJournalPrint` gets the same treatment, passing `shell.Window()` to `PrintTextViaViewer`. The journal and receipt read ports swap `TMainForm &` for the shell plus a transfer-window host, because `RunJournalTransferWindow` needs both. `TTiskForm` probably has to live outside the main window folder so the surgery installer can include it without pulling the main window back in. The main form then has to implement the shell roles and be passed in by whichever installer calls these commands; I still need to check each call site.

A test should use a fake progress display that records its calls. Stepping a thousand times against a max of a thousand should give one begin, a hundred `SetProgress` calls ending with 1000, and one end. A max of three should report every step. Throwing from inside the scope should still produce the end call. A fake shell should also let `RunJournalOpen` be driven through the paths where no file set is open or the temp file is missing, with no main window constructed.